If an operator removes a killed pool's shared-memory segment by hand but leaves its journal, the next pool started without KVPOOL_PERSIST still acts on the old journal's file record. That pool should forget the old file entirely and vanish normally when its last node detaches.

Today initKvPoolMemory returns early when persistPath() is null, so recordPoolFile is never called for a pool without a file. recordPoolFile also returns early when persistPathTag gives 0. Either way, the journal keeps whatever an older pool wrote there: its path tag, kJournalPoolPersistent, and the bits under kJournalKeptMask. A fresh, file-less pool built over that journal therefore probably looks persistent, or looks like a pool kept unsaved. Its last node may then try to save to a file it never had, or leave the segment behind.

I will make the creator always record its state. initKvPoolMemory calls recordPoolFile with the path, which may be null, and with loadedFromIt only when a path exists and the load succeeds. recordPoolFile always rewrites the tag, the persistent flag and the kept mask together. A zero tag therefore clears them rather than being skipped, and persistence is only set when the tag is nonzero. Cleaning up the journal when the segment is removed is not an option, because the stale journal state is left by an ipcrm run outside our code. The header comment should say that an older pool's record goes.

The test creates a node with kFile in a child that dies and keeps its nodes. It then removes the segment with shmctl IPC_RMID. A second child creates a node with no file, stores a value and detaches. The test pins down that no segment remains afterwards.